The read_rows entry point has no cap on how many rows a single message may produce. A malformed or unusually large BUFR message can expand into a huge number of rows and use unbounded memory during decoding. Callers should be able to pass a per-message row limit as the keyword max_message_rows, defaulting to 4194304. A message that exceeds the limit should be reported among the bad messages, and decoding of the remaining messages should continue.

Today read_rows accepts seven arguments (sources, messages, tables, threads, keys, flat, required) and puts only threads, keys and required into RowOptions. Nothing limits the size of a decoded message before collect_rows hands it to the collector, so one pathological message can blow up memory. The row collector already has a bad-message path for decode errors. The natural fix is to check the decoded scratch against a budget there, right after the decode-error check, and push a BadMessage carrying the resulting BufrError instead of calling collector.add.

On the binding side I am adding "max_message_rows" as an eighth name in kRowNames and changing parse_args to 8 total and 5 required. It stays optional and keyword-usable, and the existing positional order is unchanged. The value goes into options.budget.max_rows through to_max_rows. That helper probably already exists for decode()'s equivalent option, so I reuse it rather than writing a second converter with its own validation and error messages. I should check how it handles a missing argument (the default) and whether it rejects negative values or non-integers. It returns false with a Python error set, so I return nullptr. The docstring signature has to change to show max_message_rows=4194304, and the prose should say what happens when the limit is exceeded.

Tests should cover several cases: a message over a small limit shows up in bad with its index, offset and source while other messages still yield rows; the default leaves current results unchanged; the keyword works by name; and an invalid value raises.